The metric card grid does not reserve the right height inside the screens that hold it. The cards can be clipped, or the content below can overlap them, especially after the set of cards changes or the window is resized. The grid should always take exactly the height its rows need at its current width, so the figures stay readable.

MetricGrid arranges its cards itself. It picks a column count from the width, and heightForWidth gives the row count times cardHeight, plus gaps. Yet its vertical size policy is Fixed, and it keeps QWidget's default sizeHint. That hint probably comes from m_grid's own calculation, which knows nothing about the stepped column layout. Parent layouts that ignore height-for-width lock the grid to that unrelated height. I will make the vertical policy Preferred. I will also override sizeHint and minimumSizeHint so both report heightForWidth at the current width. If the width is 0, I fall back to 600 to get a plausible first estimate. The minimum width is 0 so the grid can still shrink horizontally, but it never gets shorter than its rows. Both overrides also have to be declared in the header.

In setCards I also stop calling setParent on each card. place probably adds the cards to m_grid, and the layout reparents them anyway. An early setParent on a grid that is already shown can leave a card hidden. A test should put a grid into a vertical layout, set cards, resize it, and check that its height equals heightForWidth at that width.